The ForEachRange test for a Ctrl-C that arrives while the calling thread waits on a worker has the worker spin until the test hook says a poll saw the interrupt. It does not check that a worker's own polls stop its long piece. The test should verify that behaviour, and the hook should carry only what the tests still need.

The interrupt hook sets a `delivered` flag whenever the calling thread's poll returns true, and `interruptDelivered()` exposes it. The only reader I know of is the waiting test, whose worker yields until that flag is set and then prints its range. That test proves the calling thread noticed the interrupt. It never proves that a worker's own polls end its piece once the interrupt has come. I'll rewrite the test. The calling thread's piece waits until the worker has started. The worker ticks an `InterruptPoll` in a loop, capped at 10 seconds, and records when that tick throws a `RoutineFailure`. The loop must still raise `reason::interrupted`, and `workerStoppedByItsPoll` must be true.

With no reader left, `delivered`, `interruptDelivered()`, its header declaration and `<atomic>` all go. `interruptRequested()` becomes a single condition that keeps the same semantics: a thread other than the caller never sees the interrupt. I should still search the project for other callers of `interruptDelivered()`.